The copy benchmark against `cp` can only put its 200 source files in the same place as its destinations: VESK_BENCH_DIR when set, otherwise the temp directory. That means I cannot measure the case I care about, copying from a card on the local disk onto a share. I want the sources to be placeable separately through an environment variable, VESK_BENCH_SOURCE_DIR. When it is unset, the sources should stay where they are today.

Today `Scratch` reads VESK_BENCH_DIR inside its constructor. It builds a `vesk-plan-bench-XXXXXX` pattern under that directory, or under the temp directory when the variable is missing. There is a single static instance, returned by `scratch()`, and `large_files()` builds its `copy-in` folder under `scratch().root()`. Both the sources and the targets of the copies therefore live in one tree, and a cross-device copy, card to share, cannot be exercised.

I'll have the constructor take the name of the variable to read, so the same mkdtemp and cleanup logic serves two roots. `scratch()` keeps using VESK_BENCH_DIR. A second accessor, `sources()`, uses VESK_BENCH_SOURCE_DIR when that is set and falls back to VESK_BENCH_DIR otherwise, and `large_files()` takes its folder from `sources()`. In the fallback case `sources()` is a separate instance with its own mkdtemp directory under the same base. Only the `copy-in` folder moves, and the destinations stay where they were; I still need to check where they are created. The moves against `mv` stay untouched. Because the instance is a function-local static, the source directory is created only when a copy benchmark first asks for its files. I probably need to confirm that the destructor still removes each root independently, and update the header comment and bench/plan_compare.sh documentation to mention the new variable. A check should confirm that with VESK_BENCH_SOURCE_DIR set, `copy-in` appears under it and is cleaned up afterwards, and that with it unset, behaviour matches today's.